Loading an icon treats a read error as the end of the file and decodes whatever bytes arrived. It should report the failure as an unreadable file. The icon and picture loaders should share one size-bounded whole-file read, so that both enforce their limits the same way.

Right now ChargerIcone pulls the file in 64 KiB pieces through a stack buffer. It appends each piece to Data and throws "Icône incorrecte" once Data.size() passes MaxIconFileSize. The loop stops on any Count that is not positive, so a negative return from Read is treated like end of file. A truncated icon then goes to DecodeIcon with no sign of the error. ReadPictureFile has its own loop, with an up-front size check and a reserve. The two copies already disagree on how they handle errors. Every piece is also copied once more from the buffer into the vector.

I'd rather put one ReadAll on TFileReader than patch both loops. It returns Done, TooLarge or Failed and reads straight into the vector. When the size is known, it sizes the vector to that size plus one byte, so the end shows up in one extra read. When the size is unknown, the pieces double but never go past Limit + 1 bytes. It refuses a file as soon as more than Limit bytes arrive, which covers a file growing while it is read and /dev/zero. ChargerIcone then maps TooLarge to EInvalidGraphic and Failed to EInOutError with "Impossible de lire le fichier %s". The FileReader tests should pin down a file at the limit (accepted), one byte over (refused), an empty file, a link, /dev/zero (refused), and that Data stays empty unless the result is Done.